The reference region fill's header (and the sibling files around it) are wrapped at a narrower width than the rest of the code. Comment paragraphs end up with one overlong line beside short ones, and declarations such as ReferenceFill::compute spread their parameters over many lines. I want the header reflowed to the project's wider line length, with behaviour left exactly as it is, so the code reads consistently.

The opening comment of the header explains the interactive graph cut (Boykov and Jolly) on brightness, the exp(-dI^2 / 2 sigma^2) neighbour weight, and the Boost Boykov-Kolmogorov max-flow. One line in it is much longer than its neighbours, and the rest are wrapped short. Meanwhile the declaration of compute puts its last four parameters on separate lines, one per line. Both are leftovers from a narrower wrap. I reflow that paragraph to the wider limit, keeping the wording word for word. I also pack compute's parameters so only cutPixels spills onto its own line. The other paragraphs stay as they are.

This is whitespace only. The defaults (cancel = nullptr, progress = {}, cutPixels = defaultCutPixels) and the parameter order must stay unchanged. The sibling header's compute, preview and refine get the same packing, and the implementation and benchmark files get their long expressions broken the same way. The result should be the formatter's output, not hand-tuned spacing, so a later formatter run leaves these files untouched. No new test is needed. The existing build and benchmarks should run as before, and the token stream should be identical.